The lane value card's fields drop characters silently. A field accepts only digits, a point, signs and exponent letters, so typing "0,75" or "0x.7q5" gets mangled into something the user never meant. Text the card cannot read is also committed or thrown away without a word, and the card closes anyway. The fields should keep exactly what was typed. Unreadable text should leave the card open and briefly say why, for example "Not a number", before showing the value again. A second click or Escape should then close the card without committing anything.

Today setUpField installs an input restriction of 12 characters drawn from "0123456789.-+eE". Anything else is discarded as it is typed. The test pins that behaviour: inserting "0x.7q5" leaves "0.75". Return calls commitFields and then dismiss unconditionally, so a refused entry vanishes and the user never learns what went wrong. Comma decimals are especially bad, because the comma is dropped and "0,75" becomes "075".

I'm replacing the character filter with the shared TypingFilter, which uses a length limit of 24, and letting the reader judge the text. That means commitOne and commitFields have to report whether they accepted the text. Each field gets its own RefusalNote. On Return, the card dismisses only when the commit succeeds; otherwise it selects the field's text. The note hides again as soon as the user types, and showForLane and dismiss hide both notes. Because the destructor clears onFocusOut and onTextChange, no focus-out or text-change callback can reach a card that is being torn down. I'm not keeping a wider allowed-character set, because that would still silently drop whatever it missed. The dial card and the slider entry go the same way, so every value box behaves alike.

The click path needs care. A click beside the card commits the fields. If that click refuses a field, the card must stay open so the note is visible, and the field goes back to the formatted value. The next click then closes the card and commits nothing. The test should pin all of this: "0,75" survives typing unchanged; with "abc" in the base field, the first click leaves the card visible with the note shown, the message "Not a number" and the field reading "0.500"; the second click hides the card while bases still holds one entry.